The test fixture database has no task with a link (association) to a file. Nothing checks that a linked file's icon reaches the task tree's images. Give one fixture task a file link so that tests can pin down that its icon shows up alongside the fixed tree images.

The fixture builds four tasks in two categories. "Write report" gets notes with a %DUEDATE% placeholder, but none of the tasks has an Association set. That means the path where the tree asks the app for an association image index, through GetAssociationImageIndex via the context's AssociationImageIndex callback, never sees a real file. I'll set report->Association to a PDF path under Ann's home directory. I'll also update the comment that lists the fixture tasks so it still describes the data. Putting it on an existing task is better than adding a fifth one, because other tests probably count rows or rely on the current tree layout.

The file doesn't need to exist. The icon probably comes from the file type, though that lookup still needs a look. Other tests that read "Write report" may need a check to make sure the new field doesn't change what they expect. The main form test should assert two things. The link's image index is at least TreeImage::Count, meaning it was appended after the fixed images. And the icon at that index in VTreeImages is not null. The tree context also gains a HandleError hook that routes to ReportError, presumably so that failures in the tree model get reported.